Translating a tool's parameter schema into a generation schema costs more memory than it should when an object has many properties. The decoded properties sit in one contiguous block, and that block stays whole until every property has been translated, so the request's copy and the translated copy are both held at full size at the peak. Properties should be let go progressively as they are translated, with no single large allocation for them. The output must not change: code-point order of names, last of duplicate names wins, required names marked correctly.

Today `keptProperties` decodes an object's members into a `std::vector` and immediately runs `keepLastOfEachKey`, so `JSONSchema::Members::properties` is sorted and deduplicated from decoding onward. `objectSchema` then walks that vector by index, moving each name and schema into a new `DynamicGenerationSchema::Property`. Every moved-from pair stays allocated until the vector dies, so at the peak the whole request list and the whole translated list are live together, and the request list needs one contiguous block as well.

I'm moving the property list to a `PiecedList`. It takes properties in pieces and offers `takeEach`, which hands over each element in order and frees each piece once it has been moved out. Sorting can't stay at decode time unchanged, because `keepLastOfEachKey` only accepted a vector. I'm generalising it to any list with `operator[]` and a shrinking `resize`. The sortedness check becomes an index loop and the duplicate removal becomes a forward compaction that keeps the last of each run. `JSONValue::Object` has to call `shrink_to_fit` itself now. The members comment changes to say properties are stored as given and the translation sorts them. `JSONSchema::encode` has to iterate with `forEach`, so it writes properties in the order given, probably duplicates included; that deserves a look.

For the required flags, `std::lower_bound` needs iterators the pieced list may not offer, so I'm writing a small binary search, `positionOf`, over `operator[]`. When a name is absent it returns the count. Sizing `required` to `kept.size() + 1` lets an unknown required name mark a spare slot instead of needing a branch. The lookup stays logarithmic per name, as the existing comment demands. The dedup has to run before this search, or a duplicate could be flagged at the wrong position.

The index into `required` must advance exactly once per taken property. Empty property lists and objects with no required names must still work. Tests should pin down that duplicate names keep the last value, that output is in byte order whatever the input order, that required names absent from properties are ignored without touching any real property, and that a large all-required object still translates correctly.